Several source and test files don't follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded into wide columns, short if/else chains sit on one line, and one-line template specializations are packed together. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check reports drift. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op again.

The files drift from the formatter in a few consistent ways. In the .npy test file, the zero-size and scalar cases in RoundTripsEveryTypeAndShape pad their trailing comments out to a wide column instead of aligning them two spaces past the longer of the two lines. The Python-2-style header case in ReadsWiderAndOtherStoredTypes is one overlong statement. So are several entries in the RefusesBadFiles table, such as "duplicate key", "unknown key" and "trailing text", and the EXPECT_NE with its streamed diagnostic. The same kinds of drift show up elsewhere. The fortran_order branch in HeaderParser chains short ifs on single lines. The DataTypeOf specializations are one-liners. The run_binary, run_unary, fold and run_float_kernel call sites wrap arguments differently from what the configured style prefers.

The cause is simply that these lines were written or edited without running clang-format, or under a different configuration. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout, because any manual variant would just be rewritten on the next run. I also won't change the configuration to fit the existing code: the configuration is the shared convention, and other files presumably already match it.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few spots. The fortran_order if/else chain stays unbraced once split across lines. Each else still binds to the nearest if, and the final return still only runs when neither word matched, so behaviour is identical. Long string literals like the npy_file headers must not be split or concatenated differently. The formatter leaves literals intact and only moves break points between arguments, which is what I expect to happen. The embedded-NUL case, built with std::string and an explicit length of 16, has to keep that length argument untouched. In the Case initializers, moving the expected message fragment onto a continuation line keeps it in the same struct position.

Nothing else should need to change. The header-length error message in parse_npy keeps its exact text and is only wrapped around the ErrorChain::msg call. The template lambdas in the compare, Max, Min and Abs kernels keep the same bodies, with only the indentation reflowed. I'll probably also run the formatter across the rest of the tree in the same pass so any other stragglers get fixed at once.

No new test is warranted, since nothing observable changes. What pins this down is that the existing suite, including the npy round-trip, the wider-types case and the refusal cases with their message fragments, still passes unchanged. After that, a dry run of clang-format over these files should report no differences.